The order list can be re-sorted only by clicking column titles. There is no menu that offers the available orders (by number, date, customer name, object name) or shows which one is in effect. I want a "Сортировать" menu with one radio item per order, kept in step with title clicks, so the current order is always visible from the menu. The tests should also cover the details page. Customer fields there must be read-only and the remark editable. A remark typed there must be saved when the user leaves the row, and still be there after the list is read again.

The form's menu list currently holds only the commands menu. The sorting test checks the sort loop and then marks row 0, assuming that row holds order "10". Once I add a check that a title click on the Customer column ticks the matching sort item, that click reorders the rows, and row 0 probably no longer holds "10". So I mark the row the model reports for number "10", probably through its RowOfNumber lookup, and not a fixed index. That keeps the rest of the test, where the current row and the marks follow their orders through a descending sort by number, independent of the order the rows happen to be in.

For the menu check I take the second entry of Menus(), which the form now builds after the commands menu. I collect the text of every checked action and compare the result with a list holding only "По Ф.И.О. заказчика". That pins two things at once: the right item is checked, and the radio group leaves no other item checked. On the form side, a click on the Cost column has no item of its own and maps to the number item, because the two stand for the same order. Menu items in turn set the header's sort indicator and go through the same header-click path, so both routes stay consistent.

The new details test sets order "13" current and checks that the customer field shows "иваненко" and is read-only, while the note field is editable. It types a remark, then moves to "10" and expects the note field to be cleared for the new row. It then builds a fresh form, which reads from the store again, and expects the remark back on "13". It finally checks that the prompt stayed silent, so saving raised no error.